Running the tool with `--table ""` is not rejected as a usage error. The empty string goes through as a table path instead. It should be refused up front with a clear message saying that `--table ''` names no file, and exit code 2 like other usage errors.

Right now `parse` sees that the table option is set, switches `request.mode` to `Request::Mode::Table` and copies `parser.value(table)` into `request.tablePath` without checking it. An empty value gets through, so whatever happens later depends on how the loading code treats an empty path. That could be a confusing file error, or it could quietly resolve to something like the current folder. The tests already cover a missing table and a table that is a folder. Both of those are about real paths, but an empty name is not a path at all, so it belongs with the usage errors and not the file checks.

I'll check right after assigning `tablePath` and return a `UsageError` built with `shown(table)`. That keeps the option name formatted the same as in other messages, which should come out as `--table ''`. The check is `isEmpty` only. Whitespace-only names can still go to the file checks. The test row passes `--table` with an empty string and expects exit code 2 and the text "--table '' names no file".